Discovering configuration targets is slow when there are many file names. Today every name is resolved against the disk's letter case before its identity is taken, even though most names are already spelled exactly as on disk. I want name lookup to avoid that extra work in the common case. The file-identity rules must stay the same: the same file, reached through links or other spellings, must still count as one.

Right now, when TDiscovery::TargetOf sees a new expanded name, it always calls ResolveFileCase first and then ResolvedIdentity on the result. ResolvedIdentity stats the path. For an existing file that is not a directory, it returns a "#dev:ino" key. Otherwise it uses the canonical path or a folded name. Case resolution probably has to look at directory contents, so running it on every name is the expensive part. For an existing file the inode already settles identity whatever the spelling, so resolving case first buys nothing there. My plan is to call ResolvedIdentity on the expanded name directly and store that name as the path. Only when the identity comes back starting with '?' do I resolve case. I take '?' to be the fallback form for names that could not be pinned to a file, but I still need to confirm that prefix and that the returned string is never empty, because I index id[0]. If resolving case changes the spelling, I recompute the identity. If it does not, the first result stands. I also build the "#" key in ResolvedIdentity in place rather than through chained temporaries, and I reword the comment so that case resolution is only required for missing files.

One consequence is that an existing file named with the wrong case on a case-insensitive disk now keeps the spelling it was given as its stored path. Its identity is the same inode key as before, so deduplication should not change, but callers that display or reuse the path need a look. Tests should check that an existing file gives the same identity under different spellings, symlinks and hard links. They should also check that a missing or unstat-able name whose case differs from the disk still resolves to the same identity as its on-disk spelling.